When the K2 camera client takes a single image in linear, counting or centroid mode, it copies the whole frame out of the shared memory into its own buffer before handing it on. For large frames this is a wasted copy. We want the single image to be sent to the client straight from the shared memory. While that happens, no stack or other operation may write into that memory. The memory and the camera must be handed back exactly once after the image has gone out. They must also be handed back if the next acquisition is prepared without a release, or when the client goes away.

Right now AcquireSingle takes the camera through TakeFree and maps the shared memory. It sends the mode settings and calls AcquireImage. On success it memcpys the frame from GetSharedMemory().Data() into imageBuffer_ and returns that buffer. Then it releases the shared memory and sets freeEvent_ whether or not the call worked. The copy exists only so the memory and the camera can be given back at once. If I return the shared-memory pointer directly, nothing may touch that memory until the listen thread has sent the image.

So on success I keep both held: I set a holdingImage_ flag and return the mapped pointer cast to float. I add a virtual ReleaseImage to the back-end interface with an empty default, so other cameras are unaffected. The listen thread calls it after SendEmImage. ReleaseImage uses std::exchange on the flag, so a second call does nothing, and it releases the memory and sets freeEvent_ once. A caller might never release, for example when the send fails or the client simply prepares again, so PrepareAcquisition also calls ReleaseImage before it waits on freeEvent_. Otherwise it would wait on itself. The destructor calls it too. The failure path stays as it was: release, set free, return nullptr. The interface comment should say the pointer is valid until ReleaseImage or the next preparation.

The test should check that the returned pointer equals the shared memory's data and that the last ramp pixel is correct. It then counts sets of the data-ready event: no set before ReleaseImage, exactly one after it, none after a second release. An unreleased image should be given back by the next PrepareAcquisition, and the acquisition after that should still succeed. The event lives in whichever test's namespace first created the process-wide memory, so the test should skip when it cannot open it.